The path helpers only understand POSIX paths. Cleaning and splitting treat '/' as the only separator and a leading '/' as the only root. On Windows, "C:\dir\file" has no separators and no root as far as they can tell, "C:" loses its meaning as a drive's working directory, and "..\" cannot climb. Now that the file and transfer code is moving onto the platform layer, these helpers need to clean and split paths in the host's own style. Drive roots, backslashes and "\\?\" paths must come out right, and POSIX results must stay exactly as they are now.

Right now cleanPath checks `path.front() == '/'` to decide whether the path is rooted. It splits on '/' with `find`, and rebuilds the result from "/" or "" joined with '/'. splitLast first calls a local dropTrailing, which strips trailing '/' and "/." while keeping a bare "/". It then uses `rfind('/')`, and falls back to "/" when the parent comes out empty. Every separator and root decision is hard-coded to POSIX. The other callers are being moved to platform types and the native path style (mkdirAll, dirOf and baseName among them), so these two helpers are the remaining gap.

My plan is to give both functions a platform::PathStyle argument and base root detection on platform::rootLength. For separators I use platform::isSeparator instead of the '/' literal. I also need a lastSeparator helper, because upload, download and mkdirAll all want "rfind any separator". Callers elsewhere pass only the path, so the header declaration probably needs a default of the native style. I should check that the header declares cleanPath and splitLast the same way, and that the POSIX callers still compile.

For cleanPath, the output starts from the root text itself. On Windows I rewrite '/' to '\\' inside that root, and I join the elements with '\\' instead of '/'. The root is copied rather than rebuilt because its length depends on its form: "/", "C:", "C:\" and whatever else rootLength recognises. The key point is what "rooted" means. ".." may climb no higher than a root that ends in a separator. "C:" is the current directory on drive C, so "C:..\x" has to keep its "..". Testing the last character of the root for a separator captures both cases without any special-casing. A path starting with "\\?\" is handed back untouched. Lexical cleaning would change what such a path names, since Windows does not normalise it either.

splitLast keeps its own trimming loop so that trimming can stop at the root. A trailing separator can be dropped only while the length stays above the larger of the root length and 1. A trailing "." element can be dropped only while the length stays above the larger of the root length plus 1 and 2. On POSIX, where the root is empty or "/", these bounds reduce to the old dropTrailing rules. If the last separator is missing, or falls inside the root, the parent is the root text (or "." with no root) and the name is whatever follows the root. So "C:a" splits into "C:" and "a", and "C:\" into "C:\" and an empty name. Trailing separators are trimmed off the parent down to the same root bound. An empty parent becomes the root text, and for "/x", whose separator falls inside the root, the parent is "/" just as before.

I thought about normalising all separators to '/' first and reusing the old code, but that breaks in two places. Drive-relative roots would be misread, and a "\\?\" prefix would be rewritten when it has to stay literal. Routing every decision through rootLength and isSeparator keeps one definition of the syntax, shared with mkdirAll's rule against recursing into the root.

Tests should pin down that POSIX results are unchanged: "", "/", "//a/", "a/./b/..", "/.." and splitLast of "/" and "a/b/.". On the Windows style they should cover:
- cleanPath("C:/a/../b") giving "C:\b"
- ".." stopping at "C:\" but kept after "C:"
- mixed separators being joined with '\\'
- "\\?\C:\a\..\b" coming back unchanged
- splitLast of "C:\", "C:a", "C:\dir\" and "C:\dir\." keeping the drive root as the parent

A test of lastSeparator with no separators should return npos.